The daemon's `--interval` option accepts any positive number, including absurd values: very large ones that would postpone refreshes for ages, or tiny ones that would refresh almost continuously. It should accept only a sensible range of minutes, written with a point. Any other value should be refused with a clear message naming the allowed range.

Today `main` binds `--interval` straight to a double and checks only `CLI::PositiveNumber`. That lets through values like 1e300, and probably "inf" too. They reach `runDaemon`, where the interval becomes seconds added to a date. I want to parse the value myself as a string. I'll declare `parseInterval` beside `runDaemon` in this header, with `kMinIntervalMinutes` at 0.05 (three seconds) and `kMaxIntervalMinutes` at 1440 (a day). That way `main` can quote the same bounds in its error and return 2.

I'll use `std::from_chars` rather than a stream or `stod`. It is locale-independent, so "2,5" fails. It also lets me reject any leftover characters, such as a trailing space. I'll check `isfinite` and both inclusive bounds. The empty string must fail explicitly.

The test should be parameterised over texts. Accepted: "15", "0.05", "1440", "2.5". Rejected: "0.049", "1440.01", "0", "-5", "nan", "inf", "1e300", "", "15 ", "2,5", "ten". The header needs `<optional>` and `<string>`.